Each racer creates a wake particle system when it is built, and nothing removes that system when the racer goes away. Every race leaves its wakes in the particle registry, so memory keeps growing from race to race. A racer's wake should disappear along with its racer.

Today the registry can look up a system by id (FindSystem) and can wipe everything (DestroyAllSystems), but it cannot remove a single system. A racer that is not a network client fires a create-particle event with a fresh object id and keeps only the unit pointer, so its destructor has no way to ask for that wake to be removed. I'll add DestroySystem(id) to the registry, next to FindSystem. Like FindSystem, it acts on the first system with a matching id: it deletes that system, erases it from m_systems, and returns whether it found one. I'll also add a free DestroyParticleSystem wrapper that checks ParticleSysRegistry::Exists() first, because the registry may already be torn down when racers are destroyed at shutdown. Clearing the whole registry is not an option, since other systems have to survive.

The racer now stores m_trailId and calls the wrapper from its destructor, but only when it actually got a trail. Tests should check that destroying an id removes only that system, that a second destroy of the same id returns false, and that the other systems stay. A racer test should check that the registry holds one system after the racer is made and is empty after the racer is removed.